The shared picture samples only cover the plainest case of each format: one Qt-written BMP, one baseline JPEG, and one two-colour GIF whose stripes don't even match the other samples. Real files come as RLE and bit-field bitmaps, OS/2 and V5 headers, top-down rows, progressive or CMYK JPEGs with restart markers, and interlaced, GIF87a or animated GIFs. The loader now has to handle these, including its own truncation checks and run-length decoding. The tests, fuzz seeds and benchmark need small, known samples of every variant. All of them should draw one reference picture, so a flipped, mirrored or miscoloured decode is caught.

Today the samples header has a qtImage helper that paints a white image with a red top-left quarter and saves it through QImage::save, plus a GIF builder whose LZW stream resets before every pixel. That GIF colours each row's left half red and the right half blue, so it doesn't match the raster samples. Everything else is whatever Qt's writers produce by default. That was enough while the loader only guessed at truncation from headers and trailing markers and let Qt decode. The loader now checks completeness per format and decodes RLE bitmaps itself, because it calls pictureDataComplete and decodeRleBitmap. Those paths need inputs that Qt's BMP writer never emits.

First I separate the picture from the encoder. I add an inked predicate and a reference image, and every sample draws from them: top-left quarter red, the rest white. A test can then compare any decode pixel for pixel against reference, and orientation or palette mistakes show up. qtImage takes a QImage and goes through QImageWriter instead of save. That lets me switch on progressive scan writing for JPEG while keeping quality 80 for JPEG and the default otherwise. bmp and jpeg stay as thin wrappers, so existing callers keep working.

For BMP I build bytes by hand, because Qt cannot write RLE, OS/2 core or bit-field files. bmpOf takes bpp, compression and header size, and a negative height means top-down rows. Several details need care:
- The core header has 16-bit dimensions and 3-byte palette entries, with a full 1<<bpp table.
- Other headers carry a 2-entry palette and are zero-padded out to 64 or 124 bytes.
- Sub-byte pixels pack most-significant first, and the last partial byte is shifted up.
- Plain 16-bit is 5-5-5, while 16-bit bit fields use 5-6-5 masks.
- Rows are padded to four bytes.

For the RLE rows I emit the red run as an encoded run, with two nibbles duplicated via 0x11 for RLE4. The white goes out as an absolute run only when it is at least 3 pixels, since counts 0, 1 and 2 after a zero byte are escapes. Shorter whites become another encoded run. An absolute run is padded to a word. Each row ends with end-of-line, except the last, which ends with end-of-bitmap.

A CMYK JPEG cannot come from Qt, so I drive libjpeg directly with jpeg_mem_dest. I store the inverted values that Adobe-style writers use and set restart_in_rows to 1 so restart markers appear, as in camera files. This pulls jpeglib.h into the header. The test, fuzz and benchmark targets probably need libjpeg on their link line, and I still need to check the build files for that. The memory buffer must be released with free after copying.

The GIF builder splits into gifHead, gifImage and gifDelay. That way a test can assemble a GIF87a file, an interlaced image, several frames with graphic control extensions, or a file missing its trailer. gifImage walks rows in the four interlace passes when asked. It takes an optional single fill colour so frames can be told apart. It draws the reference picture using palette index 0 for red and 2 for white. gif keeps its old signature as head plus image plus trailer.

Tests should pin a few things. Every bmpOf combination decodes to reference, and that includes top-down, 1, 4 and 8 bit, RLE4 and RLE8, 16 and 32 bit fields, and the 12, 64 and 124 headers. CMYK and progressive JPEGs come out red where inked and white elsewhere. Interlaced rows land in place, and a multi-frame GIF loads. Each of these, cut short, is reported as truncated rather than shown grey.